The embedding example, travenel-embed, shows a chart with wheel zoom, mouse panning, and back and home buttons. It gives no readout of where the mouse is on the chart. Users who try the example cannot see the data coordinates under the pointer. The example should show the current x and y of the mouse beside the buttons, and clear the readout when the pointer leaves the chart area.

At present the example builds the chart widget, puts back and home buttons in the row below it, and connects those buttons to ZoomBack and ZoomHome. Nothing in the example listens to the mouse. The chart widget now has a mouseMoved signal that carries x, y and an inside flag, so the example can use it directly. I will not reach into the TRChart event callbacks for this, because the signal is the Qt-facing way and it is the thing the example should teach. I add a QLabel to the buttons row and connect the signal to a lambda that captures only the label. When inside is true, the lambda writes x with no decimals and y with two, since x is the step count and y is the noisy signal. When inside is false, it clears the text, so the label goes blank when the pointer moves onto a rim.

I also move the RChartWidget include to the top, ahead of the Qt headers, so that the header is probably seen to compile on its own. The header comment needs a line about the position readout. This is a demo, so a test probably belongs with the widget's own signal tests, not here. Such a test should pin that mouseMoved reports false on the rim and true inside the chart area.